The progressive lens window has no way to compare two designs. If I want to see how raising the add from +2.00 D to +3.00 D changes the add power profile down the centre line, I have to remember or screenshot the old chart. Other analysis windows let you pin the current result and keep it on screen while you change things. This window needs the same: pin the add profile as it is now, keep it on the chart with a legend naming the pinned design, and clear it again when done. The colour maps should keep showing only the live design, and a saved image should include the pin.

Today the form redraws everything from the current state alone. drawAddChart plots profile_ in kProfileBlue, with the reference circles at the DRP and at the DRP minus the corridor length. Nothing from an earlier design survives a slider move. The window only has a Save button for its bitmap and no pin actions. The shared pin machinery (a PlotPin template, addPinActions, setPinnedPen, drawPinLegend) probably already serves other windows, so I will reuse it rather than invent something local.

I will hold a PlotPin<AddProfile> and register the "Pin for Comparison" and "Clear Pin" actions on picPlot_ through addPinActions. Pinning snapshots profile_ along with a list of items that name the design: surface type, add, corridor, hardness and material. Both pinning and clearing then redraw. Only the add profile is pinned, not the map, because overlaying two colour maps makes no sense. The pinned curve is drawn in drawAddChart before the live blue line, so where the two coincide the live line wins. Near the DRP both read zero add, so the grey disappears under the blue. That is intended. The pinned pen style is dashed, so I have to reset it to solid before the blue profile is drawn. The legend line goes below the lens on the left, at kPinLegendX and kPinLegendY. Because the chart is redrawn whatever map is selected, switching maps should leave the pinned profile visible while the map area itself has no grey.

For tests I will add a ProgressivePinTest fixture. It asserts there are no pinned pixels at the start, pins the +2.00 D design, and moves sldAddition to 12, checking that fldAddition reads "+3.00". With kChartPerDioptre at 5.5 and the chart zero at 32, the pinned line below the NRP should sit near x = 43 and the live one near 48.7. The tests pin that down by counting kPinnedGrey pixels in narrow boxes: grey present near 43, absent near 48, and blue present at 48.7. They also check that blue sits over the pinned line at the DRP (32, 15) and that legend text appears in the legend box. After clicking optPlot0, the lens area must have no grey while the chart still does.

Two more cases. Clear Pin must bring the pinned pixel count back to zero. A saved bitmap, produced through the fake file dialog, must contain exactly as many pinned pixels as the screen. That count depends on the saved image being the same plot content, so it also guards against save() redrawing without the pin.